The module's exported COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer and the rest) return HRESULTs that callers can silently drop, and nothing flags it. Make the compiler warn when a caller ignores one of these results, in line with the other HRESULT-returning helpers in the project, without changing the exported symbols or their visibility.

Today the header declares six module exports through DORVIX_MODULE_EXPORT, which expands to extern "C" plus the GNU-style __attribute__((visibility("default"))). Each returns an HRESULT, and a discarded result goes unnoticed. Across the project I am marking HRESULT-returning helpers [[nodiscard]] and cleaning up the call sites that ignore results, either with an explicit (void) cast and a comment or by reporting the error. These exports belong in the same sweep. I also want to write the visibility attribute as [[gnu::visibility("default")]]. That keeps one attribute syntax in the declaration instead of a mix of __attribute__ and [[...]].

The ordering needs care. A [[...]] attribute after extern "C" starts the declaration, so the macro's [[gnu::visibility]] followed by [[nodiscard]] should still read as one leading attribute-specifier-seq of two attribute-specifiers before HRESULT. I need to confirm the compilers we build with accept this and that the symbols still come out with default visibility. A symbol-table check on the built module would settle that. The calling convention and signatures stay as they are, and only the wrapping of the longer declarations changes. Any internal code that calls these exports and ignores the result, such as a test harness or registration tool, will probably start warning and needs a look. The clean test is a build with warnings as errors, plus a check that the exports are still visible and callable.